Today the only way to change a setting is to edit config.ini, which is awkward for a single experiment, a scripted run, or a replay with different options. Users want a repeatable `--set KEY=VALUE` command-line option that replaces a setting for that run only, without writing the file. When the same key is given more than once, the last one should win. A mistyped key should be reported and the run should go on. A bad number should be blamed on `--set`, not on config.ini.

Right now `Settings::Instance()` reads config.ini, loads every typed setting into `Config()`, and then calls `WarnAboutEmptyView` straight away. So the warnings fire before anything else can change the values. `Load` splits each line at the first "=" inline, and `values_.emplace` keeps the first occurrence of a key. `ConvertNumber` hard-codes "config.ini:" in its diagnostic. An override therefore needs four things: a way to replace a value after loading, a way to reload just that one typed setting, an origin for messages that depends on the key, and the empty-view warning moved until the overrides have been applied, which can be done in Core.

I will add `Settings::Override(key, value, typed)`. It assigns rather than emplaces, so a later `--set` wins. It records the key in an `overridden_` set so that `OriginOf` returns "--set" for that key. It then runs a per-key `LoadTypedSetting` instead of reloading every setting, so other typed values stay as they are. The line splitting moves into `SplitSetting`, so the command line and the file trim keys the same way. `IsKnownSetting` covers both typed settings and key bindings, and the program uses it only to warn, since a newer version may read keys this one does not. I am also adding the opt-in `wholeSeed` bool, which can then be set through `--set`.

Tests should check that an override replaces the value in the file and in the typed field, and that the last override of a key wins. Bindings such as moveForward must read the new char, and untouched fields must keep their defaults. A bad float or unsigned value should report "--set: key=value is not a valid number" and keep the previous value. Every key in the shipped config.ini should count as known, while a wrong case, a trailing blank, or an empty key should not.